The shared Windows helpers, meaning the handle wrappers, error-line writing and product naming, sit loose in the source root and under an Orvik namespace. Includes are therefore ambiguous, and it is unclear which code is reusable base code and which belongs to the shell. The shared pieces should sit in one base layer with its own namespace, with full include paths from the project root, and behaviour must not change.

Today the Windows version check includes its own header by bare name and pulls in "core/win_handles.h" and "error_line.h". It uses Orvik::UniqueModule to hold ntdll loaded by LoadLibraryW. It then looks up RtlGetNtVersionNumbers, and on either failure it calls WriteErrorLine unqualified. The handle wrappers are moving to base/win/handles.h under a Base namespace. The error-line helpers are moving to base/error_line.h, also inside Base. So this file has to include "shell/windows_version_win.h" and the new base headers, and it has to qualify Base::UniqueModule and Base::WriteErrorLine.

I could add a using-declaration in the anonymous namespace, the way the startup task file does for UniqueBstr and UniqueComPtr. This file has only three uses, so explicit qualification reads more clearly. While touching the reinterpret_cast line I rewrap it to the column limit.

The logic is unchanged: the same two error messages and the same false returns. The existing tests for a missing ntdll and a missing export should still pass without edits, apart from any include or namespace fixes in the test sources. The other files that use these helpers, such as the startup task, settings registry and zip tests, need the same renames.